When a request's reply is lost, the app reads the account back to learn what happened, but the result often never reaches the person. If two reads show no change, the action is quietly dropped, so a backend that stores it late is never reported. A read that fails is not retried. If the person confirms the same thing again while the first attempt is unresolved, the app can send it a second time, and a booking may be made twice. A pick booking at an hour the account already holds is misreported as held. The app should tell people how each action settles, avoid duplicate sends, and log when its waiting actions cannot be saved.

Today the waiting list in ReadBack treats an action as finished once two reads agree nothing changed. The entry is erased and ReadBackSettledNotification is posted without a payload, so no screen can say what settled. Entries are matched only by sameThing, meaning the same what() for the same token or account. When a new send of the same thing comes through keep(), it therefore replaces the older entry that is still waiting. The second read is scheduled exactly once, by readAgainLater, and it probably does nothing while the workouts list is reloading. When settle's own first read fails, the action is kept but no second read is scheduled, so only some later read of the account can settle it. store() also ignores whether Defaults accepted the write.

The root of the problem is that "not made" is treated as final and the same thing is treated as one request. I will give each send a serial in sending(), which now takes the action by reference so the caller keeps that number. Matching in keep() and answered() moves to sameRequest, so a repeat is tracked as a separate request. sameThing stays for settling, because a change the backend made covers every request for that thing. When one request is judged Made, any other waiting entries for the same thing are erased with it.

When two reads agree, the entry is now marked notMade and kept until keptUntil. For a booking that is the later of its own hour and now, falling back to a day from now if the date does not parse. Plans and cancels are kept for a day. Expired entries, and entries for a thing already told made in the same pass, are dropped. An entry judged Held from the start keeps the old behaviour and is simply dropped, since the person was already told. Each settlement carries an id and is remembered in lastSettled and untold. A screen that asked, or a fallback observer, calls claim() so each settlement is told only once. For pick bookings, judge must return Unchanged rather than Held, because the backend's pick may book any trainer at an hour the account already holds.

For repeats, repeat() holds the resend while an earlier request for the same thing is waiting and not in flight. It then either relies on the read already due or starts one immediately, using the repeat's token, since an entry restored from disk has none. releaseHeld decides what happens next. If the thing turned out made, it tells Made and sends nothing. If a successful read confirms it was not made, the repeat is sent. If nothing is known, it tells Unknown. refusedAsDone covers a refusal whose words say the thing is already booked, already held or already cancelled. In that case the earlier request is settled as made and its notice is posted.

readAgain replaces the single scheduled read. It retries a failed read up to three attempts and releases held repeats on every path that ends, including a session change or a token mismatch. This needs a callback from readAccountAgain and a Workouts::isSuperseded check, and both still need a look to confirm they exist in that form. awaitsWorkouts and bookingWaits have to ignore notMade entries. The JSON form gains notMade, until and serial, read with defaults so entries stored earlier still load. The reset hook clears the new state.

Tests should pin down the following. After two unchanged reads, pending() is 1, not 0. A pick booking whose hour was already held is Unconfirmed. Later reads tell nothing more. Each case uses a fresh data folder so kept entries do not leak between cases. A folder that refuses writes should produce the log line while reads in the same run still settle the actions.